Several memory-reading source files each keep their own private helpers for saturating arithmetic on uint64_t values, and those copies are written in different ways. We want one shared definition, so clamping at the uint64 limits behaves identically everywhere and cannot drift between copies.

This file defines SaturatingMul and SaturatingAdd in its anonymous namespace. Both use __builtin_mul_overflow and __builtin_add_overflow and return UINT64_MAX on overflow. The MeminfoParser source has its own SaturatingAdd that compares against kMax. The cgroup limits source has a SaturatingSub that floors at zero. These are four hand-written copies of the same idea, in two different styles. A fix to one of them, or a new caller, could easily end up with subtly different clamping.

I'm moving them into a single shared/Saturating.h and including it in all three files, then deleting the local copies. The call sites keep the same names, so their bodies should not need edits. I still need to check that the shared versions have matching signatures and that the names don't clash with the anonymous-namespace scope. Tests for the shared helpers should cover the boundaries: a product just over UINT64_MAX, an add that hits exactly UINT64_MAX, an add that overflows, subtraction where a equals b, and subtraction where a is less than b, which should give zero.